Some lines in the frame-reading code and its tests do not match the project's formatting style. They run past the column limit or have trailing comments out of alignment. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later edits carry no whitespace noise.

In the test file, the constant block for frame headers has trailing comments that do not line up. The kMpeg2Layer3Index5 line is also too long. The same problem shows up elsewhere. The OR chain in WindowHeader overflows. The tagSize expression in ReadStreamInfo is split awkwardly around the final "* 128 +". The FingerPrint condition runs past the limit too. None of this is a logic problem. These lines simply do not match what the formatter produces.

I could shorten the comments by hand to make them fit. But the comments carry useful notes, such as the 312-byte derivation and the "by the program's row" remark, and I'd rather keep that text exactly. So I accept the formatter's layout. It puts the kMpeg2Layer3Index5 value on its own continuation line and aligns the other comments one space further out. The values, operators and grouping have to stay untouched. The check afterwards is that the formatter reports nothing left to change and that the existing tests still pass unchanged.